The Windows painter can draw a label only whole, centred in its box. Some double-width characters have to be split across two adjacent tiles, so the painter needs to draw one half of such a character clipped to its own tile, leaving nothing outside it. It also cannot report how big a label will be, and the panel needs that size in the field's 96-dpi pixels on any screen resolution. Both abilities need tests that read back real pixels. The window test should also follow the runner's busy query, which is now `IsActive`.

Today `CGdiPainter::DrawLabel` does everything in one body. It converts the code-page-932 text, creates the font at `-MulDiv(nSize, m_nDpi, 720)`, sets colour and transparent mode, calls `DrawTextW` centred and clipped to the box, then restores colour and font. Nothing lets a caller draw only part of that centred text, and nothing measures it. Splitting a character into byte halves cannot work, so the half has to come from drawing the whole character centred in the full rectangle while the device context is clipped to one tile.

I want font creation and the centred draw in their own private helpers, `CreateLabelFont` and `DrawCentred`. Then `DrawLabel`, the new clipped draw and the measurement share one font recipe. `DrawLabel` keeps its early return on empty text or an empty box and still puts back the old text colour. The clipped variant brackets the draw with `SaveDC`/`IntersectClipRect`/`RestoreDC`, so the clip, colour and background mode all come back together. It also returns early when the clip rectangle is empty. Measuring uses `DT_CALCRECT` for the width and `tmHeight` for the height, then divides by the screen's resolution back to 96 dpi. That is the unit the panel decides everything in.

On the test side, the existing paint test builds a 32-bit top-down DIB inline, with pixel and colour-search lambdas and manual cleanup at the end. The new painter test needs three such pictures, so I'm lifting this into a small `CPicture` class. It owns the DC, the bitmap and the selected-out object, frees them in its destructor, and offers `Pixel` and `Has`. The paint test keeps its `pixel`/`hasColour`/`hDC` names as thin wrappers so its body stays untouched. Cleanup now also happens if an assertion bails out early. `Pixel` must call `GdiFlush` before reading the bits and swap the BGR layout back into a `COLORREF`.

The new test should pin down exactly what the split relies on. It draws a double-width character whole in a 60 by 40 box, then as left and right halves clipped to 30-pixel tiles. Every pixel must match between the two pictures, which holds even with antialiasing because clipping only masks. A picture with only the left half must have the colour in the left tile and none in the right. The colour 0x0000CC should read back as RGB(204, 0, 0), and the whole drawing must show it in both tiles, so the character really spans the cut. I use `ASSERT_EQ` in the pixel loop so a mismatch doesn't flood the output.

For measurement, the comment in the painter says size 200 is 27 pixels at 96 dpi. So the height of the character plus "AB" should be at least 27 and the width well over 40. Measured through a painter claiming 192 dpi on the same DC, both dimensions should land within 2 pixels of the 96-dpi result. The tolerance allows for rounding in `MulDiv` and font hinting at the larger size.

Finally, the runner's query has been renamed from `IsBusy` to `IsActive`, as the Qt dialog tests also show. The quiz test's wait conditions and its expectation after Exit need the new name. Their meaning stays the same: still running after the window closes, and finished once the blocked question is freed.